The trailing comments on the DecimalDigits struct members sit one column further right than the formatter's usual two-space gap after the longest declaration. A formatting check or reformat run would flag or rewrite these lines. They should be aligned consistently so formatting stays clean and diffs stay quiet.

The four members of DecimalDigits (sign, exponent, digits, finite) each carry a trailing comment. The longest declaration is the exponent line, and its comment starts three spaces after the semicolon. The convention this code otherwise appears to follow is two spaces before a trailing comment, so the whole block is shifted one column too far. Nothing about behaviour is wrong. The struct's fields, defaults and comment text are fine, and only the whitespace is off.

I will pull each comment back by one column, so the exponent line has exactly two spaces and the others line up beneath it. I am not renaming, reordering or rewording anything, because that would make a pure whitespace change harder to review. Other files may get the same alignment fix, and that probably deserves a look with the formatter. No test is needed. The only check is that a formatter run leaves the block untouched and that the code compiles identically.